Several programs whose window is the run itself each carry their own copy of the same examples-manager host setup. Each keeps the app context and the window, and closing the manager only hides it. I want that shared behaviour written once so the programs stop duplicating it and cannot drift apart.

RecordExamplesHost<Record> already factors out record handling and leaves applyRecord as the pure virtual each program fills in. What it does not cover is the part common to window-is-the-run programs. Those hosts probably each hold an AppContext reference and a window reference, and each gives showParameterPanel an empty body, because there is no separate parameter panel to bring up. Closing the manager just hides it and leaves the run and the picture untouched. I want a thin template over Record and Window that takes the context and window in its constructor, keeps them as protected references, and stubs showParameterPanel. Making it a template on Window, rather than using a common window base class, lets each program keep its concrete window type without casts.

applyRecord stays abstract in the new template, so each program still supplies its own apply logic. The references must not outlive the context or the window; the existing hosts probably already follow that rule, but each call site still needs a look. The next step is to switch the per-program hosts to derive from the new template and delete their duplicated members. A test should check that closing or hiding the manager leaves the run state unchanged, and that applying a record still reaches the program's window.